The desktop entry point for the 棚札の表示... dialog, and everything else that reads the shop's tag-text choices, goes through the output layer's whole settings-file type. These choices belong with core settings. The dialog should take only the tag-text part of the settings, from the core layer, and keep today's default of the user's own settings file.

Today showTagTextDialog takes a const output::SettingsFile&, defaulting to {}, which means the user's file. It hands that on to TagTextDialog, which keeps its own copy to read and save the tag-text choices. The desktop header therefore includes output/settings_file.h only to name that parameter. The dialog only needs the tag-text choices, so I switch the parameter to settings::TagTextSettings from core/settings/tag_text_settings.h. The {} default must still mean the user's file, since callers such as showTagTextDialog(this, dialogs_) rely on it. I also reword the comment to "the settings file of `settings`", because the object now wraps a file rather than being one.

The rest has to move with it. That means the definition, TagTextDialog's constructor and member, readTagTextOptions, the output layer's chooseTexts, the print command's runPrint, and the printer calibration, which now takes settings::PrinterCalibrations. The tests build TagTextSettings from a SettingsStore on a temporary path. They should check that the saved choices read back the same way, and that the editor's settingsStore() reaches the dialog its menu opens.